In the test AJournalIsAppliedOnlyToTheArchiveItFits, every foreign journal is built with its own fresh slip("NUOVO") call, written out five times. Because of that, a reader can't tell at a glance that all five cases record the very same save, and each case reads as if it might carry a different slip. The `where` lambda is also squeezed onto one overlong line. Please tidy this test so the single saved slip is obvious and shared by all cases, and wrap `where` to match the layout used in the other test files.

In this test, for each value of `turned`, five foreign journals are planted with journalOfAKilledSave. Each call builds its slip inline as slip("NUOVO"). What the test claims is that a journal is applied only to the archive it fits: another year's archive, the same archive at an older length, an empty archive, and slip 31 put back otherwise. What varies across those cases is the archive and the slip number. The slip being saved is supposed to stay the same, and repeating slip("NUOVO") five times hides that it is meant to be one constant.

I will bind it once, as `const SlipRecord saved = slip("NUOVO");`, at the top of the `turned` loop. Each journalOfAKilledSave call then takes `saved`. This should not change the journal bytes, assuming slip() is a pure function of its name, which is probably true and worth a quick check. I am not lifting it outside the `turned` loop. Keeping it next to the `foreign` vector it feeds reads better, and the cost of building it twice is negligible. The name `saved` is also local to this test, so it cannot clash with the `bool saved` that exists in another test file.

The `where` lambda concatenates planted.what, the turned suffix and the start/opening suffix, all on one line. I will wrap its body across lines, the same way the `where` lambdas in ArchiveInterrupted and RecordCardDesign are being wrapped, so the formatting is consistent. Nothing in any assertion changes, so the existing expectations are the check. Every case label must still read the same, and every case must pass or fail exactly as before. No new test is needed for a refactor like this.